The build treats every study word as a single spelling with one meaning and one sound. Homographs (bear the verb and bear the animal, tear rhyming with "fear" and tear rhyming with "air", port) cannot be studied as separate senses. A second sense cannot enter the study list. Reviewed meanings and pronunciations cannot be kept apart per sense. The review files also lose track of reviewed rows once a word's headword changes.

The wanted outcome: curated homograph senses appear as their own study words, each with its own meanings and, where it has one, its own pronunciation. No reviewed work is dropped or retired by mistake.

Right now stepStudyList builds the Classifier from ctx.curated as it is. It ranks lemmas and calls buildStudyList, and each entry keeps the plain headword. hasMeaning accepts a word only if it has a reviewed row or an automatic choice with a first meaning. stepMeanings and stepReviewFiles look up reviewed rows by the exact headword. stepPronunciation calls pron::pronounce on r.word directly. None of this knows about homographs. Port stays "port", and a second sense like bear2 has no route into the list at all. The relation lists in data/ are not loaded into the context either.

First I load the relation lists into ctx.relations in loadSources. In stepStudyList I work on a copy of the curated data. Every study sense that is not the plain word's study slot gets pushed onto include, so bear2 joins the list the way a hand-included spelling does. The copy keeps ctx.curated clean for the later steps. buildStudyList then has to file such a sense under its plain word's lemma, by stripping the homograph digit before lowering.

After the list is built, each study word with a homograph entry is renamed to its study sense, so port becomes port1. I rename afterwards rather than teach the ranker about digits, because ranking and coverage are about lemmas, not senses. If the homograph list names a word but gives it no study sense, I throw with a message pointing at homographs.tsv. Silently keeping the plain headword would be a data error. hasMeaning also has to accept any headword the homograph list knows, since the sense's meanings come from that list.

While I am in stepStudyList, I move the coverage arithmetic out into measureCoverage. I pass it callbacks for the lemmas of a form and for whether a form looks like a name or abbreviation. The report then reads from the Coverage result. I print the share of all tokens with two decimals, so small changes show. I also move the note on what counts as covered onto its own line.

For meanings, a sense's automatic choice is keyed by the plain word. The reviewed row is found through reviewedRowFor, which needs to know which headwords are study words. A sense takes homographMeanings: the plain word's reviewed row minus the other senses' meanings, or else the homograph list's own meanings. It counts as reviewed only when it came from review.

stepReviewFiles has the same lookup problem. The plain word's reviewed row now feeds port1, so without extra tracking the retirement loop would see "port" missing from studyWords and retire it. I record every reviewed row I apply in a consumed set and skip those rows when retiring.

For pronunciation, I wrap the CMU dictionary in a shared_ptr so two std::function members of a Pronouncer in the context can hold it. The relation step will need phonesOf later. pronounce uses a sense's own phones when it has them, on the spelling without the digit. Otherwise it falls back to pron::pronounce. It clears any code or reading that fails the validity checks. The noun-and-verb test uses the plain lemma.

The old stepRelations only counted fields, so it goes, and a real relation step presumably takes its place elsewhere; that still needs a look.

Tests should pin down these cases:
- bear2 is added while the study slot is not, and port comes out renamed to port1.
- A study word with no study sense throws.
- A plain word's reviewed row is not retired once it feeds a sense.
- tear1 and tear2 get different codes.
- An invalid reading empties the code as well.